Three controls that animate on their own timer each carry their own copy of the same logic: TAnimatedGraphicControl, TJvDice (a TCustomControl) and TJvxClock. The logic starts the timer when loaded or shown and stops it when hidden. The copies can drift apart, and every new animated control needs yet another one. The timer behaviour should live in one place and work for any base control class.

Today TAnimatedGraphicControl derives from TGraphicControl. It overrides Loaded and VisibleChanged to call UpdateTimer, which runs m_timer while the control is visible, Active, not csLoading and WantsTicks(), at m_interval. TJvDice and TJvxClock derive from TCustomControl, so they cannot reuse this. Each repeats the same three methods with its own condition: m_rotate and m_interval for the dice, always on at 1000 ms for the clock. Because the shared part is tied to one base class, I am making it a template, TAnimated<Base>. It owns the timer, IsTicking, RunningInterval, and the Loaded and VisibleChanged hooks. It asks the subclass through pure virtual Step, WantsTicks and TickInterval.

Inside the template I need this-> for GetVisible and HasState. TAnimatedGraphicControl then implements WantsTicks as m_active && WantsMoreTicks(). Its existing overriders of WantsTicks must move to WantsMoreTicks; one checks !m_appeared, and others probably need a look too. There is an ordering concern: UpdateTimer calls virtuals, so it must not run from the template's constructor. Each derived constructor still calls it at its end, as the clock does. Tests should check that the timer ticks only when visible, after loading, and only when the subclass's own condition holds, and that RunningInterval reports the subclass's interval.